The source tree does not match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Include blocks are out of alphabetical order in several places. In the Highway-dispatched files, the file's own header sits in the middle of the other includes instead of first. As a result, running the formatter over the tree produces a large diff, and a format check cannot pass. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later changes only carry their own edits.

In the triangle rasteriser, the body is written once with Highway and compiled per target. The file sets HWY_TARGET_INCLUDE to itself and then includes foreach_target. Today raster/triangle.h comes after core/screen.h, fixed16_ops.h and texture_layout.h. Several statements are broken at a narrower width than the wider column limit allows: the row pointer in WalkRows and the BumpSpan initializer in FillBumpTriangle, and the continuation of the SaturatedAddBytes call in DrawSpan is misaligned by one column. The same pattern shows up across the tree: reference fillers, fades, blits, engine setup, header comments and declarations. That is why a formatter pass is noisy.

I'll take what the formatter produces instead of hand-tuning each file, since hand-tuning would just drift again. The one judgement call is where the main header goes in the Highway files, and I'll treat fx/blit.cpp the same way as this file. Main-header-first would put raster/triangle.h directly after the HWY_TARGET_INCLUDE lines and before foreach_target. That only works if the #undef and #define of HWY_TARGET_INCLUDE still come before foreach_target, and if the header is probably guarded so the per-target re-inclusion is harmless. The header needs a quick check that it is guarded and that it doesn't depend on Highway macros. The MORVA_RASTER_SPAN_SOURCE_ guard and everything inside HWY_NAMESPACE keep their place. I'll also accept the formatter's odd `uint8_t * to` inside the EM_JS argument list rather than fight it.

Nothing here should change generated code. The check is a rebuild for every Highway target, then the existing comparison between the vector triangle fillers and the byte-by-byte reference fillers should still give identical bytes. After that, a second formatter run over the tree should leave every file untouched.